The sources, including the places test, do not follow one consistent layout. Several lines in the places test run past the width we use elsewhere: the help-file path comparison, the empty program-folder check, the unsaved-folder table rows and the message-content check. Its shared test-support header is also included before the project headers instead of sorted among them. Other sources across the tree have the same drift. Please bring this file into line with the project's automatic formatting so a formatter pass leaves it untouched. Nothing the tests check or do should change.

The places test covers where things live: beside a portable program, in the user's folders for an installed one, and what happens when a user folder cannot be made. Its content is fine. The problem is layout. The include of support/TestEnvironment.h sits first, above Places.h, Rwfilesdef.h and Startup.h. A sorted include block puts it last, since the lowercase "support/" path sorts after the capitalised project headers. Several statements are also wider than the line width the rest of the project is formatted to, so running the formatter over the file probably produces a diff. That makes any formatting check noisy and hides real edits in review.

I want the file to be exactly what the formatter emits, so I take its output and do not hand-wrap to my own taste. The formatter chooses where to break. The long QCOMPARE on platform::helpFilePath() breaks after the first argument. The entryList comparison and the QVERIFY on the first message's content break right after the opening parenthesis, because the first argument alone is too wide to stay on the first line. In the data table for the lessons and settings rows, it puts each adjacent string literal in a chain of << on its own line, aligned under the first. That looks less compact than before, but fighting it with format-off markers would only move the inconsistency elsewhere.

The same reformatting has to reach the other sources so the tree is uniform. That means the command-line test, with its include order, the wrapped read loop and its long newRow table. It also means the message-box calls in the lesson and start-request code, the About box text, and the InstanceChannel lambda in the startup listener. Those are all the same kind of edit: reflowed arguments and moved includes, with no changed tokens. One thing still needs a look: whether moving the test-support include below the others relies on it having no ordering dependency. It is a self-contained header, so this should be fine.

There is nothing new for a test to pin down, because behaviour must not move. The proof is that the existing data-driven cases for the installed tree and the unmade user folders still pass as before. The message title strings and the folder paths used in the assertions must stay identical. A formatter check run over the file should then report no differences.